The colour space a design's gradation is mixed in (sRGB, OKLab or OKLCH) is lost when a colour scheme is saved and loaded again, so an OKLab or OKLCH design comes back as sRGB. The scheme should keep it. Existing 30-line files must still load and save unchanged, and older programs must still read the new files.

Today schemeDataOf copies the text, colours, pattern, style, shadow and edge settings into SchemeData and leaves out design.interpolation. loadSchemeLines sets the pattern and style and then goes on to the font, so the colour space is never written or read. The file is found by line position and has always been 30 lines long. My plan is to store the space as a number on a 31st line, and only when it is not sRGB. That way sRGB schemes stay exactly as they were. On load I set design.interpolation to Srgb first and only then look at a 31st line when the file has one. A load therefore always sets the field and never keeps a stale value.

I will not use schemeNumber here. That path goes through strToInt, and I want a line the program does not understand, say "lab?", to read as sRGB without failing the load. So I need a lookup that returns nothing when the line is missing or holds no number. Then 1 maps to OKLab, 2 maps to OKLCH, and anything else falls back to sRGB. The writer has to append line 31 only when interpolationNumber is not 0. The header comments also need updating. The test should check three things: sRGB gives 30 lines and OKLab and OKLCH give 31 lines holding "1" and "2"; each round-trips, including into a design preset to Oklch; and an unknown line 31 loads with no message and comes back as sRGB.